The command's unpacker checks an image's leading signature against a constant compiled into the command, not against what the archive library itself recognises. If the two ever differ, the command accepts or rejects images differently from the library. The check should take the signature from the library, so both always agree.

Unpacker::Open reads kImageSignatureSize bytes into a fixed char array and memcmps them with kImageSignature, which comes from a shared constants header. The packer writes that same constant, so the command is consistent with itself. The library, though, decides on its own what counts as an image. The library now gives out its signature through CKvMorvelHost::GetImageSignature, and there is a shared inline ImageSignature() helper that returns it as a vector. Open should size its read buffer from that vector and compare the vectors directly, with no length fixed at compile time. The packer has to write from the same helper. Keeping the old constant in sync by hand is the drift I want to remove.

Edge cases: a short read (got less than the expected size) still fails with "not a disk image (no signature)" and kInvalidData. ReadFile takes a DWORD, so the size needs a cast. A test should write the bytes the library hands out and check they read as an image, and check that flipping one byte makes the file read as something else. It should also check that a buffer too small for the signature gets the size back and is left unwritten.